The test helpers that ask the scikit-rf peer script (zconversion.py) for reference answers duplicate each other. The reference-impedance conversion helper and the fixture de-embedding helper each build the request and parse the script's "point re im" output lines by themselves, and the parsing code is copied word for word. Any fix or format change in how the peer's answer is read would have to be made twice and could drift. I want both helpers to share one way of talking to the peer, with the same results and the same empty answer when the peer cannot run.

Right now PeerConversion writes a header line of the form "z from to", then one "re im" line per pair of values, sends that to zconversion.py through AskPeerScript, and collects every output line whose first word is "point" into a flat re/im vector. PeerDeembedding does exactly the same, except its header is "deembed from to" followed by the eight kStaleFixture numbers. Its body repeats the value serialisation, the AskPeerScript call and the whole getline/istringstream loop that keeps only "point" lines. The only real difference between the two is the header line.

So I'll factor out a helper that takes the header string and the values and does everything else: writes the header and a newline, writes the value pairs, asks the peer and parses the points. Both existing functions become thin wrappers that format their own header and call it. I considered a helper that takes the mode word plus a list of extra numbers, but a plain header string is simpler. It doesn't commit the shared code to any particular protocol beyond "one header line, then points", and a future peer mode with a different header shape fits without changes. The old names and signatures of PeerConversion and PeerDeembedding stay, so the callers in the tests need no edits.

Precision needs care. Today the single stream is set to precision 17 before the header is written, so from, to and the fixture values go out at full precision. Once the header is built in its own ostringstream, that stream needs precision 17 too, or the numbers would be rounded to the default six digits and the peer's answers would shift slightly. The shared helper keeps precision 17 for the value lines. The newline placement must also match: the header itself carries no trailing newline and the helper adds one. For the deembed header, each fixture value is preceded by a space, exactly as now. The "empty when the peer cannot run" behaviour follows from the shared parsing, because no "point" lines means an empty vector.

Nothing else should need to change. The existing tests comparing against the peer through WorstDifference serve as the check. They should produce the same differences as before, for both the conversion and the de-embedding cases, and they should still skip or pass vacuously the same way when the peer is unavailable.